When the file chooser asks a raw-format plugin for a thumbnail, it gets the same embedded JPEG the viewer uses. LibRaw picks that preview, and it is often the camera's full-size one. Every thumbnail then decodes a multi-megapixel JPEG, which makes browsing a folder of raw files slow. Most TIFF-structured raw files also carry much smaller JPEGs. For the thumbnail request only, the plugin should hand back the smallest embedded JPEG that is still wide enough for a thumbnail. It should fall back to LibRaw's preview when the file names none. Viewer behaviour stays unchanged.

Today `GetJpegPreview` opens the file through LibRaw and takes `raw.Preview(&size)` whatever `which` asks for. For `SPI_PREVIEW_PICTURE` it then checks whether that JPEG is at least half the sensor width and develops the raw data if it is not. `SPI_PREVIEW_SMALLEST` gets exactly the same bytes. LibRaw's choice is made for viewing, so it is probably the biggest preview. The chooser pays for decoding it and then throws almost all of it away.

LibRaw does not offer an easy "give me the smallest" choice here. The TIFF directories already say where each embedded JPEG lives, so I will walk them myself over the bytes in `raw.in`. Only files that begin with "II" or "MM" qualify. Other containers get a null result and fall through to `raw.Preview` as before.

I walk the IFD chain from the header offset and collect two kinds of candidate JPEG:
- a JPEGInterchangeFormat/Length pair (0x0201/0x0202);
- a directory whose compression (0x0103) is 6 or 7 and which has exactly one strip (0x0111 count 1, length from 0x0117).

At the top level I also descend into SubIFDs (0x014A, type 4 or 13). Cameras often keep their previews there. When the count is 1 the value is the offset itself; for up to 8 entries I read the offset array. Values of type 3 are read as 16-bit and others as 32-bit, so short-typed offsets and lengths still come out right.

Among the candidates I keep the smallest by byte length, not by pixel width. Byte length is a cheap proxy for decode cost and needs no parse. I reject any JPEG narrower than 96 pixels, because the thumbnail would have to enlarge it. The width comes from the existing `JpegWidth`, and a candidate must also start with FF D8.

Broken files are the main edge case. A candidate is dropped when:
- its offset is 0;
- its length is under 4;
- its offset is past the end of the file;
- its length runs past the end of the file.

Before reading entries I check that a directory's entry table and next-offset fit in the file. Offsets below 8 end the chain. The walk stops after 8 links in one chain and 63 directories overall, so circular next-offsets or SubIFDs that point back cannot loop forever. SubIFDs only recurse from depth 0, which bounds the nesting as well.

The picture path is left alone. The new lookup only happens when `which == SPI_PREVIEW_SMALLEST`. If it finds nothing, the old call to `raw.Preview` runs, and the half-width develop check still applies only to `SPI_PREVIEW_PICTURE`. The Exif logic for non-TIFF files does not change. I will also update the file's header comment to describe how the thumbnail is chosen. The chooser runs on its own thread while the viewer decodes. This code only reads the input bytes and keeps its state in a local walker, so it adds nothing shared.

Tests should build a TIFF-structured raw, probably with the existing DNG builder, holding a large JPEG in IFD0 and a smaller one of at least 96 pixels in a SubIFD. They should check that:
- the thumbnail request returns the smaller JPEG and the picture request still returns the larger one;
- a candidate narrower than 96 pixels is skipped;
- a file whose IFD next-offset points back to itself still returns;
- a truncated or out-of-range 0x0201 offset is ignored;
- a non-TIFF raw still gets LibRaw's preview.